When a burst of serial data arrives and more bytes come in while the OnRxChar handler is still reading, those late bytes never raise an event of their own. If nothing follows them, which is typical for the last line of a burst, they sit unread. Every received byte should eventually reach OnRxChar, including the final line.

Right now the POSIX Read resets reportedPending_ to the current Pending() once it finishes. Suppose "second\r" arrives while the handler is running for "first\r". Read then records the new bytes as already reported, even though no event ever carried them. The watcher sees nothing new and stays quiet until some later byte comes in. I want the reported count to mean only what the last event announced. So Read counts the bytes it actually consumes from the fd. It counts them before the filtering pass drops characters, because those bytes are gone from the driver either way. It then subtracts that count from reportedPending_, clamped at zero. The subtraction is a compare_exchange loop rather than a plain store, because the watcher thread probably updates the same atomic concurrently. PurgeComm with PURGE_RXCLEAR empties the input queue, so it also has to zero reportedPending_, or the stale count would hide the next real arrival.

The test should pin this down. The first handler call writes "second\r" to the pty and sleeps briefly. It then reads only its own count. The test asserts that a second event delivers "second\r" on its own, with nothing written after it.